The correlation pass reads the data storage file one subject at a time on the calling thread and only then hands each full block to the worker threads for totalling. While the file is being read the workers sit idle, and while they total the caller sits idle. On large runs with several threads, reading therefore adds directly to the running time. When more than one thread is available, reading should overlap with totalling. The results must stay exactly the same whatever the thread count. A short file or a missing value must still stop the run with the same messages, subject number and variable number as now.

Today `correlate` keeps one buffer of `capacity` subjects. For each subject it reads the record through `subject_reader`, remembers the first record, and notes which variables vary. It writes the deviations from `run.means` into the buffer, and when the buffer is full it calls `totals.add`. A missing value is refused on the spot through `refuse_missing_value`, and a short file through `proc_error`. After the loop a final `totals.add` flushes the remainder, even when it holds zero rows. The pool parallelises the products, but reading is strictly serial with them, so each block's read time is pure waiting.

The fix is double buffering. I keep two blocks, each with its own deviation array and row count. A fill step puts the next run of subjects into one slot while the previous slot is totalled. The shared `relay_blocks` helper does this handoff: with overlap, fill runs on its own thread one block ahead, and blocks are used in fill order. I will pass `threads > 1` as the overlap flag so a single-threaded run behaves as before. Since `totals.add` still receives the subjects in file order, the sums do not depend on the thread count.

The awkward part is errors. The helper's contract says fill must write nothing the caller reads outside its slot, with no listing and no console. `refuse_missing_value` and `proc_error` probably produce output, so they cannot be called from fill. Throwing out of fill is allowed, but I would rather keep the producer simple. Instead fill records `short_at` or `missing_at` (the subject number), breaks, and returns false. After `relay_blocks` returns, the calling thread raises the same error as before. The missing variable's position is still found by scanning `values`, which holds the offending record because fill breaks before reading further. The faulty row is never counted, and a block ending in a fault is not used. That does not matter, because the run stops. `first`, `varies` and `values` belong to the reading side, and the caller touches them only after the pass.

Fill must keep its own cursor, `next_subject`, across calls, since one call no longer covers the whole file. It returns true only for a non-empty block with no fault. An exhausted file, or `nsub` landing exactly on a block boundary, therefore yields false on the next call instead of an empty add. When the file ends exactly at such a boundary, the next fill hits the short read at its first subject and stops the run with the same message, as the old loop did.

The missing-value check stays branch-free across the variables, as before. Only the reaction to a missing value moves out of the loop.

Tests should pin down several things. A run with one thread and a run with several must give bit-identical means, covariances and correlations, including when `nsub` is below, equal to, and just above a multiple of the block capacity. A file shorter than `nsub` must still raise the end-of-file message. A NaN in some subject and variable must be refused with that subject and variable number, including when it falls in the first row of a later block. The other correlation path that takes the same approach will need the same checks.